Loading XML files still has gaps. Any file may carry a DTD subset of its own, and its parameter entities are expanded without limit. Nested references can keep a load busy indefinitely while using little memory. The vocabulary's DTD can also be pulled in again when it names itself as a parameter entity. Compressed files are decompressed inside the parse, so the size limit only applies partway through.

I want these loads stopped early with a clear reason. Only the vocabulary may declare its own DTD, and its expansion must be bounded. Compressed files must be held to the same text limit as plain ones.

Right now `ReadPermit` carries `compressedFile`, `bOwnDtd` and `bTooLarge`. `confinedLoader` reopens the compressed file through libxml and wraps its read callback so it fails once more than `fs::kMaxReadSize` bytes have come out. It reads the vocabulary's own DTD every time a URL resolves to `ownDtd(ctxt)`, so a DTD that references itself as a parameter entity is read again. Nothing watches declarations at all. An internal subset in any document is parsed in full, and nested parameter entities can expand into a great deal of work while allocating little.

I'll make the checks happen while the parse runs. `guardParser` installs hooks on the context: `ReusedContext` calls it when it creates the context. The internal-subset callback runs before the `[` is consumed, so a document that is not the vocabulary is stopped before any declaration is read. For the vocabulary, `parameterEntityText` adds up the expanded text, and every reference counts for at least a minimum amount, so cheap nested references still use up the bound. The first reason a parse is stopped goes into `iRefused`, and later refusals do not overwrite it. `bOwnDtdRead` makes the loader serve the DTD only once. Decompression moves out of the parser into `readDecompressed`, which returns `TooLarge` past the limit. That replaces the wrapped-callback approach and lets the loader drop `compressedFile` entirely. I'm probably better served by this than by relying on libxml's own amplification limits, which I can't tune to the vocabulary's tiny needs.

The `Document` doc comment needs updating. Callers that read `bTooLarge` need to be checked and moved over to `iRefused` and the read result. Tests should cover these cases:
- a plain file with `<!DOCTYPE x [ ... ]>` is refused as declaring its own DTD;
- the vocabulary with deeply nested parameter entities stops quickly;
- a self-referencing DTD is read once;
- a compressed file just over the limit gives `TooLarge` while one just under loads.